The test walker that checks trash bins after a run reports "record without its entry" too often. In the two-user scenario, a move can be killed after its claim has left a `.trashinfo` record in the running user's bin. The other user then settles the killed run's work folder into their own bin. The first user's record is legitimately orphaned until that user trashes an item of the same name and place again. The clean-bin check should accept exactly this case and still flag every other orphaned record, so that real faults remain visible without spurious failures.

Today the walker loops over `bins()` and calls `checkBin` on each one. The clean flag it passes is computed as `clean && (bin == otherBin_) == secondUser`. `checkBin` reads every entry under `files`, validates its `.trashinfo` record, and collects content keys. When clean is set, it then requires every record under `info` to have a matching entry under `files`, and it forbids dot-prefixed leftovers in the bin root.

The trouble is the cross-user race that the comment above the loop already describes. A move killed after its claim leaves a record in the running user's bin. The second user then settles that run's work folder into their own bin, so the item ends up there. The first bin keeps a record with no entry, and `checkBin` flags it. It only sees one bin at a time, so it cannot tell that the item exists elsewhere.

My fix is to gather information across all bins before judging any one of them. I'll split `checkBin` into two parts. `entriesOf` keeps the per-entry validation and key collection, and it also records the `Path=` place of every entry in that bin. `checkClean` then runs only on the bin of the user who ran, which is `otherBin_` when `secondUser` and `binFolder()` otherwise. It receives the union of places from every other bin. A record without its entry is acceptable only when its place appears in that set.

Matching on the recorded place, not the entry name, is deliberate. The other user's bin may choose a different file name when it settles the item, but the original location stays the same. I'll also pull the `Path=` extraction into a static `placeOf` helper, since both the entry scan and the record check need it. `placeOf` returns an empty string when there is no `Path=` line. That keeps the existing "no whole record" expectation, which still checks `find("\nPath=")` directly, and it skips the entry as before.

There are some edge cases. A record with no `Path=` line yields an empty place, and empty places are never inserted into the set, so such an orphan is still reported. Only entries from bins other than the runner's count toward the exception, so an entry with the same place inside the runner's own bin cannot excuse an orphan there. Entries of every bin are still validated for prefix and `.vtinst-` paths, and checked for duplicate keys, regardless of clean.

When not clean, I return right after collecting keys, as the old call effectively did by passing false. The dot-file check in the bin root stays inside the clean check for the runner's bin. The old expression only ever enabled cleaning for that same bin, so the behaviour there is unchanged. The test should pin down two things. A killed-after-claim run whose item lands in the other user's bin must pass. A genuinely orphaned record, whose place does not appear in any other bin, must still fail with "record without its entry".